The program checker's warnings cannot be told apart by kind. Each prints only "FILE:LINE: warning: TEXT", so a user cannot see which rule fired or refer to it by name. A person who runs a check at a terminal also gets no word on how it ended, and sees nothing at all when the file is clean. There is also no strict mode in which warnings alone make the check fail. Warnings should print a short rule name in brackets after the text. A terminal run should end with a one-line summary. A strict run should fail when only warnings are found.

Today CheckReport::Warning takes only a line and a text. FormatFinding prints warnings as "FILE:LINE: warning: TEXT", and the report exposes only Findings and an exit code, so callers cannot cheaply ask how many errors or warnings there were. I'll add a name to CheckFinding and print it in brackets after a warning's text. I think the bracket should be left out when the name is empty, though I still need to settle that in FormatFinding. Warning gets the name as a defaulted parameter, so direct report users keep compiling. CheckWarning, by contrast, takes the name as required. That way every statement check, CheckIf's computer-argument warning among them, has to pick a rule name, and no warning slips through unnamed. I still need to find and update every caller.

The summary and strict mode need ErrorCount and WarningCount, so I'd rather not recount Findings. HasError lets a check avoid reporting the same error twice on a line. That matters once checks reuse the If/Else block scan, which I'm lifting out of ScanForward into FindBlockEnd. The summary goes only to a terminal, never to the log or a pipe, and it is skipped when quiet. The strict failure applies only when the exit code is otherwise 0. Tests should pin down the bracketed name and its absence, the singular and plural wording of the summary, the "no problems found" line, and the strict exit with only warnings.